When a local file plays, the player often gives the wrong length or none at first. For an MP3 without a Xing header, the duration is unknown until playback has run for a while. Otherwise it can be a guess taken from the first frame's bit rate, so the length shown and the seek range are off. For local files, the player should report the true length of the decoded audio as soon as the file opens.

Right now `Player::duration()` asks the pipeline with `gst_element_query_duration` in `GST_FORMAT_TIME` and trusts any non-negative answer. If it gets none and the status is `readyToPlay`, it returns an indefinite time. That works for streams. For a local MP3 at a variable bit rate without a Xing header, though, the parser either can't answer yet or estimates from the first frame's bit rate. A Vorbis stream whose last page starts about 1 kB before the file's end can also be affected. So the length the UI shows depends on how far playback has gone.

The music library already reads files itself through `audio_stream.h`, and `audiofile::measureFile` yields a `StreamInfo` with `sampleRate` and `samples`. In `Player::open`, when `localPath` is set, I'll measure the file once, before `localPath` is moved into the state. If both numbers are positive, I'll store `scaleTime(samples, kNanosecondTimescale, sampleRate)` as `measuredDuration`. Then `duration()` returns that first and falls back to the GStreamer query otherwise. This avoids waiting on or polling the pipeline, and the value is fixed at open, so it can't drift. If measurement fails or gives zero, behaviour stays as it is now. URLs that aren't local files are untouched.

I still need to check that the samples `measureFile` counts match the decoded audio, with encoder delay and padding already taken out. A test should open the three-second Xing-less MP3 and the Vorbis template. It should assert that `duration()` is about three seconds straight after open, before any playback.